The device module has grown into a grab bag. Every function module reaches into it for three unrelated jobs: checking whether a device handle is still registered, asking whether a device supports an RPC method, and sending a request and waiting for the reply. Because all three go through the same wide surface, it is hard to tell what a caller actually depends on. It is also hard to change or test any one of these jobs alone. We want each caller, starting with the speak and control paths, to name the specific responsibility it uses. Behaviour and return codes must stay the same.

Right now the speak helpers in CControlFunMdl call everything through Devices(). SpeakPlay asks Devices()->IsMethodSupported for "speak.startPlay" or "speak.stopPlay". It then sends CReqSpeakStopPlay or CReqSpeakStartPlay through Devices()->SendRequestAndWait. SpeakUpdateFiles first validates the handle with Devices()->IsListed, then checks "speak.updateFiles" and sends CReqSpeakUpdateFiles the same way. The log module, the access module's record finder code, and the rest of the control module (ControlDevice, RebootOrShutdown, DeliveryFile, UpdateRecords) use the same three calls on the same object.

The device module is being split into three narrower parts: a registry for whether a device is listed, a method catalogue for capability checks, and a dispatcher for sending requests. Callers should reach each one directly. In this file that means Registry()->IsListed, Methods()->IsMethodSupported and Dispatch()->SendRequestAndWait inside CControlFunMdl. Some places hold a CDeviceFunMdl pointer rather than calling an accessor, such as UpdateRecords and CAccessFunMdl. There the call goes through that object: devices->Dispatch(), devices->Registry() and devices->Methods(). I could instead keep the old forwarding methods on CDeviceFunMdl and leave the callers alone. But that keeps the wide surface alive and hides which dependency each caller needs. Converting the call sites is mechanical and makes the dependencies explicit. Module accessors named Registry(), Methods() and Dispatch() need to exist on the base these function modules share. I still need to check where they are declared and whether the old forwarding methods should be removed or kept for callers not yet converted.

Nothing about control flow should move. In SpeakPlay, a failed method check still destroys the speak instance and returns QB_ERROR_NOT_SUPPORTED. A failed stop still destroys the instance only when the result is nonzero. The start path still tears down on error. SpeakUpdateFiles keeps its order: handle check, then param and list-size validation, then the method check, then creating the instance. It still destroys the instance after the send no matter what the send returns. The waitMs values pass through unchanged.

A test should pin down that these paths return the same codes as before. That means QB_ERROR_INVALID_HANDLE for an unlisted device, QB_ERROR_EMPTY_LIST for an empty or zero-sized item list, and QB_ERROR_NOT_SUPPORTED when the catalogue reports the method missing. It should also confirm that the instance is destroyed on each failure branch. Ideally the registry, catalogue and dispatcher are faked separately, so the test shows each call reaches the intended component.